The car wizard accepts a car name with characters that Windows-1252 cannot hold, even though parameters.txt, the game's own file, stores that name in Windows-1252. Such a name gets mangled on disk. The wizard should refuse it up front, naming the offending character, as it already does for file names.

CharacterFault already does this scan. If Cp1252::CanEncode fails on the whole name, it walks the name one character at a time, taking a surrogate pair as one unit. It returns a message quoting the first character that does not encode, saying Drovak's files cannot hold it. That walk is tied to CharacterFault, after its control-character checks, so CarNameFault cannot reach it. I will move the walk into its own CodePageFault(field, text) and have CharacterFault end by calling it. CarNameFault, which only rejects control characters today, then calls it with "The car name". This keeps one copy of the wording and the surrogate handling.

The whole-string CanEncode check stays first so the common case needs no walk. A lone high surrogate at the end takes length 1. Elsewhere, carinfo.ini text now goes through TextBytes/TextOf and may hold UTF-8, which is why only the parameters.txt name needs this limit. A test should pin down that a name like "\u6771\u4eac" is refused with the quoted first character.